A designed filter that runs from an external coefficient source has no dependable way to react when that source's coefficients change during a run. We want this: when the source announces a change, the filter adopts the new coefficient set once, on the next sample, and keeps its input and output history, so the output carries on without a reset. Without an announcement, the filter must not re-read the arrays. This behaviour needs a regression test. The tests should also follow the new core/ include layout and stop defining their own 2π constant.

The designed kind of Filter gets its coefficients from a DesignedFilterSource. The existing test, NormalisesByB0AndIgnoresOwnAmplification, uses the CountingSource double. It shows that the filter divides by b0, ignores its own A0, and triggers one more Recompute when its design inputs change, since calling Process with f0 set to 2.0 raises the count to 2. Nothing yet covers a source that changes its arrays by itself. For live editing that is the case that counts: the user edits the design and the running filter should follow it.

I want to pin down two behaviours. First, with no change notice the filter keeps using the coefficients it already took. Editing source.b behind its back must have no effect. Second, after NoteChanged the next Process uses the new set, and the history of x and y is kept. I use the CountingSource arrays as they stand. With a = {2,0,0,0,0,0,1} and b = {4,2,…}, normalising gives y[n] = 0.5·x[n] + 0.25·x[n−6] − 0.5·y[n−1]. An impulse followed by zeros gives 0.5 and then −0.25. Next I set b[1] to 0 without a notice, and the third output should still be 0.125. After the notice the feedback is gone, so samples 3 to 5 give exactly 0.0. Sample 6 must give 0.25, because x[0] is still six samples back. That last value is the check that the history was kept. A filter that cleared its state on a change would output 0 there.

The test also pins the recompute count at 2. That is the first design plus one more for the notice, so the notice probably leads to exactly one more design pass, not one per sample. Together with the unchanged 0.125 before the notice, the count shows that the arrays are taken once per announcement, not polled on every sample. I prefer this to having the filter compare arrays on each Process call. The source knows when it changes, and a compare on every sample would cost time in the inner loop for nothing.

The DesignedFilterSource interface now also has to report its design parameters. The data file writer, for example, now takes a braced value where it used to take 0. So CountingSource must override Parameters(). Returning an empty DesignParameters is enough, because these tests never read it. If I leave it out, the double becomes abstract and the whole file stops compiling.

The headers have moved under core/, so the includes become core/signal/Filterclass.h and core/signal/DesignedFilterSource.h. The sibling test files move the same way, and RecordingCanvas is now included from tests/core/signal. I also drop the hand-typed kTwoPi and write 2 * std::numbers::pi with <numbers> included. That way the constant comes from the standard library and is not a literal someone could mistype. The other test files do the same. The steady-state measurement and all three frequency-response tests change only in how they spell 2π.

One edge case: the filter must not reach into the source arrays before its first design, and a notice that arrives before any Process call should not count twice. This test does not try those cases. It only needs the exact DOUBLE_EQ values above and the final count, and those should stay exact because every coefficient is a power of two.